The fault-matrix test for an unwritable log folder covers only one failure: a plain file sitting where the host's LogFiles folder should be. The log writer can also fail in a different way, when the folder exists and new files can be created but no bytes fit because the disk is full. That case is untested. A failing write there could stall or break a payment. The test should also prove that, with a full disk under LogFiles, OPEN, PAY and CLOSE still all answer 0, the payment amount comes back, and the run stays quick.

Today ALogFolderThatCannotBeWrittenStopsNeitherThePaymentNorTheClose copies ovpa-host into a fresh TempFolder under tools and writes a file named LogFiles beside it. It then runs the host with the library against open.xml, pay.xml and close.xml. It expects exit code 0, a PaymentAmount of 20 in the output, and an elapsed time under 5s. That exercises only the path where the folder cannot exist at all. A full disk is different: the folder is there, opening or creating a log file may succeed, and the failure comes later, on the write itself. The logger probably handles those two kinds of error in different places, so one scenario does not pin down both.

I want the same expectations applied to more than one way of breaking the folder, so I'll make the test table-driven. Each row has a name and a prepare function. The function gets the LogFiles path, sets up the fault, and returns a command prefix that goes in front of the usual host invocation. The existing case becomes a row that writes "not a folder" and returns an empty prefix, so its behaviour is unchanged. The request files sit in fTill and are the same for every row, so I write them once before the loop. The host's TempFolder, the copy of ovpa-host and the LogFiles setup move inside the loop. That way each row starts from a clean folder and no row inherits another's leftovers. SCOPED_TRACE with the row name tells me which scenario failed.

For the full disk I don't want to fill a real filesystem. I'll create the LogFiles folder, then run the host through /usr/bin/unshare with a private mount namespace. Inside, sh mounts a tmpfs of size=4k on that folder and fills it with head from /dev/zero, then execs the host. Only the host sees the tiny disk, and it disappears when the process ends. The LogFiles path is passed as $0 and the host command follows as "$@". That keeps the script constant and avoids splicing paths into it. Making the folder read-only would be simpler, but it tests permission errors rather than running out of space. It also probably would not fail at all if the tests run with elevated rights.

Some details matter here. Filling the disk is meant to hit ENOSPC, so head's error output goes to /dev/null and its status is ignored. The mount is different: if it fails, the script exits 99. That keeps a broken setup from quietly running the host against an ordinary writable folder and passing. Exit 99 then fails the exit-code expectation, and run.errors explains why. Running unshare needs the rights to create a mount namespace and mount tmpfs, so I still need to check how the CI environment runs these tests.

The command is now a vector that grows from the prefix. The std::function and vector uses need their headers, which I should confirm the file already pulls in. The ASSERT_TRUE on run.finished inside the loop stops the whole test at the first hang. A hang is exactly the failure this test guards against, so that is acceptable.

What the test pins down stays the same for every row: every call answers 0, the payment amount still appears, and the run finishes under 5s even though roughly 35 log lines could not be written. A logger that retries, blocks or errors out on a full disk fails the new row even if it copes with the missing folder.